The simulation keeps no record of where creatures come from. It cannot tell which creatures were born from the laws and which were inserted or came with the world. That means no family tree, no births log and no lineage figures in the tracer. We want every creature's arrival recorded as it happens, each one marked as born or inserted and credited to the law that produced it, so that evolution can be studied afterwards.

Right now SimulationLoop::laws just walks LeggiCollection and calls Esegui on each law with the creature collection and SensiCollection, wrapped in carryOn so a failing law is named. Nothing notes which creatures appeared or vanished during a law. restOfCycle advances Cicli and CicliSecondo with no hook a record could use to close a cycle. I can't work out births from one comparison at the end of the cycle, because I'd lose which law caused them. So I bracket each law. First I call beginLaw with no law and sync as Inserted, to catch anything that arrived between cycles, such as user inserts or file reads. Then for each law I call beginLaw with a lazy name callback, run it, and sync as Born.

Laws that can report births themselves get the record through setRegistroNascite, which I clear again afterwards so no stale pointer outlives the call. The syncs go inside carryOn too, so a failure in them doesn't kill the loop. I also hoist the collection reference into a local. The law is captured by shared_ptr in the name callback, and null is handled. Seeding, inserting creatures, saving, the headless run and the tracer all need matching calls. A test should check that a creature created by a law is marked Born under that law's name, and that one inserted between cycles is marked Inserted.